The filter, adjustment and selection command registrations each take a dialog launcher and carry their own tables of dialog-opening rows next to their direct commands. Every caller and test fixture has to pass a launcher, often just a null one, even when it only cares about direct pixel commands. I want these registrations to handle only their direct commands and step buttons, with no launcher in their signatures. Dialog-opening behaviour should live in one place that owns the launcher. This keeps the direct-command code and its tests free of dialog concerns.

Today RegisterFilterCommands and RegisterAdjustCommands take a TDialogLauncher pointer. Besides attaching the direct table, they call AttachDialogCommands with tables such as kAdjustDialogs. Those tables map menu rows like MenuReglageLC or MenuReglageVariante to form class names, with options for the undo step, modality and fade. TSelectionCommands takes a launcher the same way for its contract and dilate dialogs, and TDocumentCommands takes one for the fade and indexed-colour dialogs. The direct-command test fixture passes nullptr to both registrations only to satisfy the signature, and the file includes DialogLauncher.h for the TLauncher of its dialog test.

The root issue is that dialog rows are a separate concern from direct commands, but they are wired through every command family. I will drop the launcher parameter from RegisterFilterCommands, RegisterAdjustCommands and the TSelectionCommands constructor. I will also remove the dialog tables and the AdjustDialogCommands and FilterDialogCommands accessors from those modules. The rows will move into one dialog-commands module that document commands will include. TDocumentCommands keeps its launcher parameter and becomes the natural owner. That is cleaner than leaving a nullable launcher on each family and teaching each to skip it: a launcher that may be null invites half-registered menus. TBusyScope currently lives in the document commands implementation, and RunStepButton in the adjustments wants it too. So it needs to sit somewhere shared rather than inside document commands.

While I am in RunStepButton, I will stop hand-rolling the busy bracket, the BeginUndoableOperation call, the work rect, the selection restriction and the invalidation. The forward path goes through RunLayerChange with a caption, and the step runs on the TLayerRun layer and rect. The take-back path, where the other button of the pair was the last change on this layer, keeps discarding redo steps and ending the dialog operation. It now does this under a TBusyScope and repaints explicitly. RefreshLayerNavigator still runs on both paths. The existing StepButtonsTakeBackTheOtherOfTheirPair test should still pass unchanged, and that is my check that the refactor keeps the behaviour.

In the test files, the fixtures in the direct-command, selection and document tests lose their DialogLauncher include and the launcher arguments. The dialog tests in those files exercise behaviour that now belongs to the dialog module, so they come out of these files. These are DialogRowsOpenTheirDialogOverTheirStep, SelectionDialogsOpenModal, FadeReopensItsStep and IndexedColoursAskBeforeDroppingTransparency. I still need to check the other callers of these registrations, probably the main form setup, and update them as well.

The behaviour those tests pinned down must not be lost, so they probably need a home beside the new dialog module. A row is enabled only when the launcher knows its class. Gaussian blur opens TBlurForm non-modally under a ukWorkRect step captioned "Flou gaussien". The spherize step uses ukWorkRectImageAndMask with upNoFade set. The hue variations open modally without a step of the command's own. A dialog that refuses to open leaves no step behind. The fade dialog reopens its existing step with the stored opacity rather than adding a new one. Indexed colours ask before dropping transparency. Selection dialogs open modally, with the contract and dilate modes.

One check spans both sides and is easy to lose: every item of the Filtre and Reglage menus is either a direct row or a dialog row, except MenuFiltreRepeter and MenuSheerlay. With the tables split across modules, that coverage test has to gather rows from the direct tables and the relocated dialog tables together. Otherwise a menu item could silently end up unhandled.